The automatic comparison scores a site's on-site photos against the registration photos strictly one at a time, so a full site of a few thousand photos takes far longer than the machine needs. I want the run to use several cores at once. Its outcome must be exactly what a one-at-a-time run gives: the same scores, verdicts, counts, message, progress sequence, and even the same order of database writes. An on-site photo that is empty or damaged must not end the run. It should be skipped, left unscored, and counted among the missing photo files.

Today AutoComparison builds one face component per run, a small class that creates the ZorvexFace.FaceCheck object from the component registry. It then walks the photo records on the calling thread. For each photo it reads the candidate, checks the registration mark, calls FaceCompare, and writes Similarity and the candidate's stu_status before moving to the next photo. The comparison itself is the expensive part: decoding two images and running the cascade. All of that happens serially, which is why run time grows with the number of photos on a single core.

My plan is to split each photo into three steps. First, the calling thread prepares the photo from the database: candidate row, file paths, and whether it is skipped, failed, or to be assessed. Then only the FaceCompare calls go to a pool of workers. Finally, the calling thread consumes the results in the original photo order, doing the database writes and progress reports exactly as before. I could let workers write to the database themselves, but that would make the write order depend on scheduling and would need a connection per thread. I could also share one component object across threads, but I don't know that the component tolerates concurrent calls. So each worker gets its own object. I'll move the component wrapper out of this file into a shared face component unit so the workers and other callers can use it. AutoComparison gains a worker count, where 0 probably means one per core.

Unreadable files need care. A missing on-site file is already skipped. An empty or truncated JPEG has to be treated the same way: no score, the candidate's status untouched, and counted as missing, so the message reads "自动比对完成！照片文件缺失2条。" when there are two such photos. A rerun must behave identically. A candidate whose only photos are unreadable keeps its prior status of 2. I also need to confirm the real component scores an unreadable registration photo as 0 rather than failing. That matters for the desk's photo-save path too.

Existing tests drive the fake component from a queued script answered in call order. With several workers the call order is no longer deterministic, so those tests must pin one worker. The test helper run therefore takes a worker count, and the scripted tests pass 1. Tests that don't depend on order can keep the default.

For the real-component tests I'll register the build's libZorvexFace.so directly in the test tree's registry under ZorvexFace.FaceCheck. The library's own self-registration would point at the fake that the process already loaded. I'll also copy the real cascade file into the tree. One test builds a site with a candidate photographed twice, a replaced registration photo, one missing and one empty on-site photo, and a mix of same-person and two-person pairs. It runs once with one worker and once with four. Triggers log every photo and student update into a write_log table, and the test compares the full left-behind state, including write order. It also checks that the progress positions run from 1 to the count, that suspected and replaced match, that missing is 2, that exactly one photo is replaced, and that at least one candidate is suspected, so the comparison isn't vacuous.

The benchmark should change along with this. It should compare the concurrent run against a one-at-a-time pass over realistic, distinct photos and report whether both left the same scores.